The fitted-model test for the third batch of peer models compares kez's log-likelihood with the reference to within 1e-4. It reads that value from the "Log Likelihood:" line of the results table, which has only four decimals. So the check cannot tell a run that matches the reference closely from one that is off in the fifth decimal. The reference numbers are given to more precision than that. I want the test to check the log-likelihood to 1e-5 using the more precise value kez already prints. I also want the parser to keep only what the test actually uses.

Right now, `results()` scans the output file until it finds the line starting with "Log Likelihood:". It parses the number after that line's first 15 characters and saves the next line as `heading`, the line naming the kind of standard errors. After that it collects rows of the first results table until it reaches a "=====" or "-----" rule. Its row regex captures the name, the estimate and the standard error. The test uses `r.lnl` with a tolerance of 1e-4. That tolerance is set by the table's four decimals, not by what the reference can support.

kez also prints an "ITERATION n LOG-LIKELIHOOD: value" line for every iteration, with six decimals. The last of these before the results table should hold the same log-likelihood as the table, only with more digits. So I add a second regex for that line and check it in the same pre-table branch where "Log Likelihood:" is handled. Each match overwrites `lnliter` and sets `iterfound`, so the value kept is from the last iteration line before the table. Later iteration lines, if any appear after the table, are never seen, because the loop breaks at the table's closing rule. I could instead print more decimals in the table itself. That would change the output format other consumers may rely on, so reading the existing iteration line is the less invasive choice.

To keep the comparison honest, I check that the two sources agree. Rounding a six-decimal number to four decimals can move it by at most 5e-5, so I use 5.1e-5 to absorb floating-point noise in parsing. If this check fails, the iteration line I picked is not the final one, or the two are computed differently. Then I compare `lnliter` with `ref.lnl` at 1e-5, which matches the gradient-norm bound the header comment describes. I stream `ref.folder` into that check so a failure names the model. I also assert that `iterfound` is true, so a change to the iteration line's format fails loudly instead of comparing against 0.0.

The standard error in each row and the `heading` line are captured but never used, judging by this test, so I drop both. The row regex keeps its shape but stops capturing the standard-error column. `Row` then holds only the name and the estimate. I move `std::smatch` to the top of the loop body, since both the pre-table and the in-table branches now need it. I should check whether anything else in the file reads `se` or `heading`. I believe the per-row checks use only `est`, but I'll confirm before removing them.

The header comment needs updating to say the fitted log-likelihood comes from the last iteration line, to six decimals. The test should pin down three things: an iteration line exists, its value agrees with the table's value within rounding, and it matches the reference to 1e-5. The existing convergence and parameter-count assertions and the per-row estimate checks stay as they are.